Protocols that velt-cli makes from monitor and download say nothing about the meter that took the readings. They lack its serial number, its verification and its accuracy. An expired verification also passes silently. A class cannot be decided with the instrument's uncertainty taken into account. The lab needs its instrument records to reach the protocol and the decision rule.

This header already holds the shared helpers for commands that talk to the meter: RunStartFor, EndingOf and RowText. Right now none of them has a way to ask for the lab's record of the meter. The model and the measurement day are only known once the link has talked to the device. So the request cannot just hand over a fixed InstrumentRecord. It has to hand over something that can be asked later for a model and a day. I am adding an InstrumentLookup alias to this header: a std::function that takes the model and the day and returns an optional InstrumentRecord. Monitor's plan (plan.instrumentOf) and Download can then both take the same callable. The Request itself does not get passed down into the exchange code.

The lambdas at the call sites wrap the request's InstrumentOf. That function prints any verification trouble on standard error and never stops the command. When the lab keeps no record of the model it returns nothing, and the protocol then says that no instrument record is set. This header needs the instrument_record, functional and optional includes. Download's signature and the monitor plan still need a look so they accept the new type. A test should check that a lookup returning nothing still gives a protocol with the default accuracy. It should also check that an expired verification is reported, once on standard error and again in the header.